Two test files define the same expected console and file-name strings for the single 05AB001 station, padded exactly to width. Those are kHistName, kProvName, the opened/closed unit lines and the tb0 close line. Keeping both copies in step is error-prone. The expected text should live in one place that both test files share.

Right now this test file and the e2e-support-based test each hold their own copies of kHistName, kProvName, kOpenedHist, kOpenedProv, kClosedProv and kClosedTb0. These strings depend on exact padding: the 35 and 44 spaces after the file names, and the trailing spaces in the "Opened unit=" and "Closed unit" lines. If the program's output format changes, both copies have to be edited the same way. One copy slipping out of step would make the two suites disagree without anyone noticing.

I'm moving these six constants into a shared header, one_station_lines.h, inside namespace gaumo_test. Both files include it and drop their local definitions. Each file keeps its own kHistorical, kTb0 and its other file-specific constants. Since kTb0 names the same path the closed-tb0 line mentions, I should check that the header doesn't clash with the remaining local names. The header's definitions need internal linkage, or need to be inline, so including it in two translation units doesn't cause duplicate symbols. The tests should still pass unchanged, with the padding carried over byte for byte.